The month and fiscal-period functions (gfTsuki, MonthOf, CalendarMonthOf, FiscalBounds::From) signal a bad month, year, closing day or line date with a plain std::invalid_argument. Callers cannot tell a period problem apart from any other bad argument, such as a party array element that fails to convert, and the screen's failure display cannot treat it as one of the ledger's own failures. These refusals should come out as a distinct ledger period error that callers can catch by name. The month-function tests should insist on that error for every input that is refused.

Today the month functions refuse a bad input by throwing std::invalid_argument. The tests here check that for several cases. gfTsuki refuses month 0, month 25 and year 10000. MonthOf refuses a line dated 29 February 2003, any line outside the fiscal year, and the day after the year ends when the next year has taken over. FiscalBounds::From refuses a StartMonth of 4.5 or 13, and CalendarMonthOf refuses 13 and 0. All of these checks pass so long as the thrown type is, or derives from, std::invalid_argument.

The trouble is that std::invalid_argument is a general-purpose type. EntryError, which reports an element of a caller's array that does not convert, has been deriving from std::invalid_argument too. So a catch of invalid_argument catches an entry failure and a period failure alike, and cannot tell them apart. The rest of the ledger is moving to its own error types on top of Failure. EntryError now derives from Failure and carries an optional cause. Amount overflows in YenAmount and the month totals become AmountOverflow instead of std::range_error. The ShownFailure test now catches Failure rather than std::exception. Period refusals need the same treatment so that the one path that shows a failure to a person and logs its cause handles them as well.

I mean to give period refusals their own type, PeriodError, declared in the shared ledger errors header next to AmountOverflow. This file will include that header. The EntryError pattern suggests another route: keep std::invalid_argument as the base and only add a subclass. That would keep the old EXPECT_THROW lines green. But it would also keep the conflation, since invalid_argument would still catch both period and entry failures. It would also sit outside Failure, which is where the display path is heading. So the period functions should throw PeriodError, and the tests should name PeriodError directly and not accept the standard type.

The edge cases worth keeping in the tests are the ones already listed. A leap day is judged in the line's own year, so 2003-02-29 is refused, and 2003-02-28 is also refused because it is not a month of the April 2003 year. A line one day before the fiscal start is refused for every closing-day case, and so is the day after the year ends. Year 10000 lies past the range gfTsuki accepts. A fractional start month is refused, not rounded. None of these inputs or outcomes change. Only the type that reports them does, so the EXPECT_EQ lines stay as they are.

Other places have to move together. FiscalPeriod::From has its own list of bad settings and should throw the same period error. LineDateOf in the schema code, which refuses a month of 13 or a text year, should as well, and its test file needs the header too. Any production catch of std::invalid_argument around these calls probably needs a look, since it would stop catching once the type no longer derives from it. I would search for such catch sites before calling this done. Several other test and source files also gain the ledger errors include because they now name AmountOverflow.

In the tests I want each refused input pinned to PeriodError by name, with the existing trace text kept on the looped cases so that a failure still shows which closing day and date broke. The positive expectations around these cases should stay exactly as they are, so the refusal boundaries do not move. One example is that a start of 16 October 2026 with closing day 20 puts 16 October 2026 in month 1.